The lamp window only sends a new target when a drag on the colour diagram or a slider is released, so the user cannot watch or hear the lamp change while adjusting. Some users want the lamp to follow the drag live; this should be an on/off choice that is remembered with the program's options and can be switched from the bus as the "FollowWhileDragging" property. Separately, there is no way to bring the actual measured light onto a target. We want a "Match" that closes the loop with the spectrometer, in the window and over the bus, reporting progress and the outcome.

Today TForm1 takes its options as a const Coptions pointer and only reads them. Slider and diagram drags change the window's values locally, and the comment in SliderMove says so plainly: nothing is sent while dragging, and the release sends. ApplyFromEditsWithoutDirect returns nothing, so a caller cannot tell whether a record went out. There is also no route from the window to spectrometer readings beyond importing a measurement, so nothing can correct the lamp against what it really emits.

For following drags I keep a flag, follow_, loaded from the options store in Construct under a key of its own. I show it as a checkable QAction in the diagram's context menu with a shortcut, built by BuildFollowSwitch. Because the window writes the user's choice back, FormSetup's options and optionsStore_ must lose their const. The comment on the field should say that the window writes only the choices a user makes in it, so nobody mistakes this for permission to write anything else. Switching the flag, from the menu or from Remote::SetFollowWhileDragging, emits FollowChanged. OnFollowChanged lets the bus service announce the new value only when it actually differs from what it last announced.

FollowDrag(withoutDirect) sends the point under the hand the way a release would, without direct values when the drag is on the diagram. It does not count as an edit of the setting, so the release still sends the real setting once. Slider press and move call it, and SliderUp now records whether a drag was under way and hands the result of ApplyFromEdits to reports_->DragEnded. A Dragging() override tells the refresh path to leave the target alone while a hand is on a control. Otherwise the controller's reports would probably pull the target back under the cursor. I considered simply sending from SliderMove unconditionally, but that would flood the lamp for users who don't want it and would blur the boundary between following and committing.

The match loop gets a file of its own, MatchRun, with its own Host. This matches how LampReports and Imports already reach the window, instead of piling more into TForm1. The window exposes Match() and implements Remote::StartMatch by forwarding to it. FormSetup gains a ReadingSource pointer, where null means reading the spectrometer store of the measurement. That lets tests and a simulated meter feed readings. ApplyFromEditsWithoutDirect returns bool so a loop step knows when nothing was sent, for example when a box holds no number.

There are lifetime edge cases. The MatchRun is built after BuildLayout, since it needs ui and Panel1. In the destructor it is reset first, so a running match gives up before the window it sends through goes away. On close it is cancelled, keeping its best point, so the close can follow. UpdateVisibility must guard against match_ being null in case it runs before construction. A second StartMatch while one is running must return false with a reason.

Tests should pin down several things. Toggling the switch from the bus changes the menu check and emits FollowChanged once, and repeating the same value announces nothing. The choice survives a restart through the options. A slider move sends to the lamp only when following is on, and the release still sends the setting. With a simulated reading source, a match reaches its tolerance and reports each step. A second concurrent start is refused, and closing or destroying the window mid-match ends cleanly.